The export command test writes into a fixed directory under the system temp path and deletes it only on the last line. If an assertion aborts the test early, or two runs overlap, the directory is left behind or clobbered. The test should get its own scratch directory that is cleaned up however the test ends.

Right now CommandWritesTextOrWorkbookAndReportsAFailedSave builds `temp_directory_path() / "marulet_export_test"`, calls remove_all and create_directories up front, and calls remove_all again as its last statement. That final cleanup only runs if the test gets that far. A fatal assertion in between returns early and leaves files behind. A fixed name also means parallel or overlapping runs share and wipe each other's directory. The fix is to tie cleanup to scope. I'll use the RAII temp directory from the shared test helper header, `velmora::testing::TempDir`, and take `dir` from its `path()`.

The rest of the test stays the same: `doc.project_file` still goes under `dir`, and `export_command` still gets `dir`. The trailing remove_all goes away, because the destructor does that job. I should still check that the helper creates a unique, existing directory before the test writes into it. This file then needs to include test_dir.h. The test's assertions about text or workbook output and the failed save don't change.